On a generator page the GUI lets me pick output channels by clicking the page's channel-number column, but the command line has no way to do that. When I script `generate` or `open` a generator file, I can set the pattern, times and range, but the channel selection stays whatever the file or defaults say. I can't choose it, and I can't even see it in the output. The CLI needs a `--select-channels` option that takes channel numbers as the page displays them, comma-separated, or `none`. It should apply to `generate` and to opening a generator file, and `--save` should keep the result. Both commands should also print the resulting selection.

Today `readOptions` collects the generate options (interval, times, data count, range, capture page) into `GenerateOptions`. `runGenerate` then applies the pattern and calls `printPattern` when the page isn't a range page with `GenRangeError`. Nothing touches the channel selection. I'll add an optional vector to `GenerateOptions`, filled by a shared helper, `channelSelectionOption`, that the open-generator path uses too. An empty optional means "leave the selection alone", and an empty vector means `none`, so the two stay distinct. Bad text is a usage error that exits with status 2 as soon as it is read. That fits the rule in `readOptions` that options are checked before start-up.

Whether a channel exists depends on the page, so that check can only happen after the page is set up. In `runGenerate` I'll call `applyChannelSelection` right after the pattern succeeds. It converts the numbers to page indices by subtracting the user's `channelOrigin`, so the numbers match what the column shows. On failure it returns `kUsage` through `finish`, so the program still closes cleanly, and the message names the page's actual channel range. Reusing the GUI's `SelectGeneratorChannels` keeps the CLI selecting exactly as the column does, with no second code path.

Printing the selection goes next to `printPattern`, inside the same condition, so a range error prints neither line. The line reads `channels selected=…` with page numbering, or `=none`. I'll also register the option in `addGenerateOptions`, with help text naming both commands and noting that `--save` keeps the choice. main must reject the option for other commands rather than silently ignoring it. Tests should cover several things:
- numbers offset by a non-zero channel origin;
- `none` clearing the selection;
- an out-of-range number giving status 2 and the range message;
- malformed text such as `2,,5`;
- the printed line;
- the selection surviving a `--save`/reopen round trip.